When the server does not answer a catalogue request (browsing a folder or describing a file), an extra page request, or one of the requests that start a film, the link keeps its session as if nothing happened. If the answer then arrives late, it is read as the answer to the next request, and everything after that goes wrong quietly. A request with no answer should cost the session so it gets taken back cleanly. A plain refusal should only fail that one request. A film whose stream breaks should also tell the viewer that the file could not be played.

Today `listFolder` and `describeFile` return a bool, so `handleCatalogue` cannot tell a refusal from silence. It logs the error, answers the waiter and leaves `commander_` alone. `handleAsk` does the same with a missing reply or a missing schedule block. `requestFile` is worse. A `describeFile` that got no answer, a refused subtitle file and a `SetMediaFile` exchange that never came back all end up in the same branch, which logs "cannot be played" and moves to StartFailed. Only the `StartFileStream` exchange calls `sessionLost`. In every one of those silent cases the control connection may still deliver the old answer later, and the next request reads it as its own.

The other file now gives these helpers a three-way result, Answered, Refused or Unanswered, and that is what I build on. A listing block that does not arrive or cannot be parsed also counts as Unanswered, because the stream position is no longer known. In `handleCatalogue` I keep the result, answer the waiter first, and then call `sessionLost` if the result was Unanswered and `commander_` was there. When there is no commander, the result stays at its initial Unanswered value, so the `commander_` check keeps that case from tearing down a session that does not exist. In `handleAsk` any error means a reply or block went missing, so I log it and lose the session after answering. I copy the error text before the answer is moved out.

For `requestFile` I want one rule: a refusal fails the start, and no answer loses the session. I move the subtitle exchange out of `chooseSubtitles`, which becomes a const function that only sets `subtitleNumber`. The three requests, `SetSubtitleFile`, `SetMediaFile` and `StartFileStream`, then run as a small table in the same order as before. The subtitle step is skipped when no subtitle file was chosen. A failed exchange calls `sessionLost` with the step's hex code. A reply whose code differs from the step goes through one `refused` lambda that logs and sets StartFailed with "This file is not available". A single loop stops the three steps from each growing their own error handling.

One consequence needs a look. `SetSubtitleFile` is now sent only for a chosen subtitle file. The old empty-path clear, sent when the file has a companion and a stream of its own was picked, goes away. The comment on `chooseSubtitles` has to say what the server then does in that case, and I should confirm that picking a file's own subtitle stream still behaves as intended when a companion file exists.

In `checkSession`, a stream that fails to remux while the session is fine now reports "This file could not be played" for a file and an empty detail for a channel. I read `wanted_->isFile()` before `stopStream`, in case stopping changes what `wanted_` holds.

Tests should use a commander double that can drop a reply or answer with another code. The cases to cover:
- A dropped reply to a browse, a describe or an ask answers the caller with the error and then loses the session.
- A refused folder or file answers with the error and keeps the session.
- In `requestFile`, a refusal at each step gives StartFailed with "This file is not available".
- In `requestFile`, silence at each step gives a lost session with no StartFailed.
- `SetSubtitleFile` is never sent when the subtitle file is empty.
- A remux failure on a film shows the new message.